The viewer's page pointers do not match what the control is meant to show. The hands use Qt's stock open and closed hand shapes, the window zoom uses a plain cross-hair, and the other zoom and pencil pointers reuse toolbar pictures. Some of these are hard to see on dark pages. The page should have its own 32 × 32 pointers for the hands, the four zooms and the pencil. They should read on both light and dark pages, and each should have its hot spot where the user expects it.

Today toolCursor maps the hand keys to Qt's open and closed hand shapes and ZoomWindowCursor to the cross-hair. The size-all key also gets a Qt shape. Every other key becomes a bitmap built from the image list's picture, and a key missing from the list raises 35601. The toolbar pictures were never drawn to be pointers, so their ink can vanish against a dark page. The stock shapes also look different on each platform. I will paint seven pointers in code. They are drawn in dark ink and ringed with white, so they show on any page. Each is described by a public pagePointerPicture that returns a picture and a hot spot, or nothing for another key. toolCursor uses it first, keeps size-all for the remaining hand pointers, and otherwise falls back to the list picture with its hot spot at the centre.

The hot spots are the hand's centre, the lens's centre and the pencil's tip. The header now needs optional. The tests should check the following for each key: the cursor is a bitmap, its hot spot matches the picture's, and the picture is 32 × 32 with a transparent surround. Enough pixels should stand out on both white and black. The lens ring should sit evenly around the hot spot. The pencil tip should carry ink.